The comment that describes what the page reader's menus and panels component owns and how it relates to the reader and the other view parts sits on the class, deep in the header below the includes and forward declarations. It should open the file instead, the way the sibling reader files now describe themselves at the top, so a reader can see the file's role at once.

Today the PageMenus header begins with the pragma and the includes, and the paragraph about the menus and panels sits directly above the class. That paragraph covers the panels being built the first time they are asked for, the state kept while a panel is not built, the slide-in and slide-out, the bottom menu's options and the outlet table. It also points to PagePlayPanel, PagePicker and PageBookmarksView. The reader screen's class comment now names its view parts, and the PagePicker and PagePlayPanel sources now open with a short file-level comment. So this header should do the same and put that description where the file starts. I am moving the text word for word to just below the pragma, leaving a blank line before the includes, and taking it off the class.

I am moving the paragraph rather than writing a second, shorter file comment above it. Two versions of the same text would drift apart over time, and this paragraph already reads as a description of the whole file. Nothing in the code changes, so there is nothing behavioural to test. Checking that the file still builds is enough.